Loading units today means running the tool once per port and unit by hand. A production bench usually has several units wired up at once. The CLI should take one script and a list of ports and load every connected unit in turn, with each run recorded in the history database. The top-level help should list this as a subcommand, like check, ports and history, with its own --help.

Right now ParseCliOptions treats "check", "ports" and "history" as subcommands. For those it sets o.command through a chained ternary and copies everything after the first word into o.commandArgs, so each subcommand parses its own options later. The new "station" subcommand fits this same pattern. I add it to the condition and extend the ternary so "history" maps to kHistory explicitly and the fallback becomes a new kStation enum value. Parsing its SCRIPT and repeated --port options belongs to the station handler, not to this top-level parser. The kCliUsage text also gets a wrapped entry describing the station command and pointing to its --help.

Elsewhere, CliOptions::Command needs the kStation member and the dispatcher needs a handler, which I still have to check. The history Filter is gaining a limit, bound as LIMIT ?4 with -1 meaning all, and the station code probably uses it to read back recent runs. Tests should pin these down: "station x --port A" yields kStation with commandArgs {"x","--port","A"}; "history" still yields kHistory; and the usage text mentions station.